The codebase is moving its settings command builders and parsers into a device namespace, and the local date-time type into a support namespace. Until this integration test follows, it still names the old flat locations and no longer builds. It should build and check the same clock behaviour as before.

Right now this settings integration test names orvik::LocalDateTime in its Time helper and calls orvik::ParseRegisterDateTime on the register's answer. The settings command header now declares its functions inside orvik::device, and they take or return support::LocalDateTime. So those unqualified orvik names no longer resolve. I'll qualify the date-time type as orvik::support::LocalDateTime and the parser as orvik::device::ParseRegisterDateTime, the same way the CLI code now does.

I'll also add a using-directive for orvik::device, following the unit test that pulls in both namespaces. That keeps any other unqualified device-side names in the file compiling, probably core and settings types, though I still need to check which ones the fixture uses. I'd rather not qualify each one by hand. The assertions stay as they are: the "20090305140709" answer, year 2009, second 9, and the empty-answer path. That way the test still pins parsing behaviour, not naming.